The fit key for a window records the screen's logical DPI and device pixel ratio by truncating them, so fractional scale factors that sit just under a whole hundredth can land on the neighbouring value. The key should reflect those screen measures consistently.

Right now fitKey scales logicalDotsPerInchY and devicePixelRatio by 100, casts each to int and packs them into a QRect of zero size for addRect. The int cast truncates. A ratio like 1.15 is not exact in binary, so multiplying by 100 can give something like 114.999…, which becomes 114 rather than 115. The same screen and settings can therefore produce a key that depends on float noise, and a saved fit may not match when it should. Misusing a rectangle as a pair of numbers also makes the key harder to read.

I plan to round each measure with std::lround after scaling by 100 and feed it in as a qint32 through addNumber. I need to check that addNumber exists with that signature. The rest of the key stays as it is: version, object name, minimum size and controls. Keys already stored will probably stop matching once, which seems acceptable. A test should check that ratios such as 1.15 and 1.25 give the expected hundredths, and that the key stays stable for a given screen.